Network pictures for articles are cut off by one 20-second clock covering the whole request, so a large picture on a slow link fails even while it is still arriving. Also, a picture load that is waiting never finishes if the loader is destroyed first. Each stage of a download should get its own allowance, and every load should end.

Today `NetworkImageLoader::request` parents a single-shot `QTimer` to the reply and aborts the reply after `timeLimitMs`. That budget covers connecting, getting the headers and reading the body together, and the header comment says so. I want the same value to apply to each of those three stages on its own, through a reply watch that takes a separate limit per stage. The comment on `timeLimitMs` has to describe that. I am also rewriting the vague comment on `qvtArticleImage` to say what the factory takes: the fallback asset (blank means the product logo), the network address it tries first, and how the picture fits its box.

The coroutine `load` loops on `co_await qCoro(this, &NetworkImageLoader::finished)`. If the loader is destroyed, that signal never fires, so the `self` check is never reached. I will wait on a latch instead. The latch is released by `finished` for this picture's key, and finished signals for other keys are ignored. It is also released by the loader's `destroyed`. I connect both before calling `request`. Afterwards, a dead loader or a failed load returns nullopt, and a success returns the cached image. Tests should check two things. A destroyed loader ends a pending load with nullopt. With a shortened `timeLimitMs`, a reply whose stages each stay within the limit is not aborted.